After a device is lost (a JACK server dying, for example) and later comes back, recovery counts it as returned as soon as it plays. A JACK client, however, can reopen before its connections show, so the device "plays" with no active outputs. Today that still counts as a recovery: "dispositivo recuperado" is logged, retries stop, and the user hears silence. A device should count as back only when the outputs its set-up asks for are active. Until then there should be no announcement, and checks should keep trying. Outputs taken away later, while it plays, should not count as a loss.

Today `check()` first lets pending change messages through. If `playing()` is true, meaning a current device that reports `isPlaying()`, it calls `rememberPlaying()` and stops there. That stores `lastRan`, resets `checksSinceStop`, and announces a return when one was missing. When nothing plays, a present but stopped device is closed on the second check that finds it. The stored choice is then reopened, followed by `lastRan` when that is a different device. A successful reopen goes through `recovered()`, which announces and returns true. Nothing anywhere looks at the active output channels, so a JACK device that reopens with none active passes every test and the retries end.

The fix is a second condition, applied only while `missing` is set. A device counts only if its active outputs cover what the wanted set-up asks for. I don't want to apply this to every playing device. Once a device is back, a user unplugging connections in a patchbay is a deliberate act, and reopening the device would fight them. So the new `hasWantedOutputs()` gates three places: the return path in `check()`, the early exit in `rememberPlaying()`, and the value `recovered()` returns, which becomes `!missing`. This way a reopen that still lacks outputs reports no success and announces nothing. `rememberPlaying()` is probably also reached from the device manager's change listener. The guard there means a later `listChanged()` caused by the outputs showing announces the return at that moment, on the same device, without a reopen.

Next I need "what the set-up asks for". The candidate set-ups are built inline in `check()`: the parsed stored state, then `lastRan` if it names another device. I'll lift that into `wantedSetups()` so `hasWantedOutputs()` can search the same list. It picks the first entry whose type and `outputDeviceName` match the current device. If that entry does not use default output channels, its `outputChannels` are what is asked. Otherwise, or when no entry matches, I ask for every channel up to `limits::audioOutputChannels`. Bits at or beyond the device's output-name count are cleared, because a request for more channels than the device has cannot be met. Zero asked after trimming counts as not back. Otherwise every asked bit must be active.

There is also a detail in the closing step. A device that plays without its outputs reaches the close branch while still playing. The two-check delay exists for devices that stopped by themselves, whose close may still be running on another thread, as with a JACK shutdown. A playing device has no such risk, so the counter only advances when `!device->isPlaying()`. A playing device without outputs is closed immediately and reopened in the same check, and that reopen is not a second loss.

The header has to change along with this. It declares the two new private functions and includes `<vector>`. The class comment, the `check()` comment and the `missing` comment need to say that "back" means back on its outputs. The test fake needs a way to open a device with no active outputs and a way to toggle outputs on a live device while notifying the device manager.

The test should run two branches. First the device dies, is closed, and its server returns, with the next open coming up outputless. That check returns false, the device plays with zero outputs, and nothing is logged. In one branch the outputs then show on their own: exactly one "recuperado" line appears, and no new device is made. In the other branch the outputs never show: the next check returns true after making a second device. In both branches, removing the outputs afterwards causes no reopen over several checks. Finally the test checks that there is one return line with outs=2, one loss line, and that the stored state is unchanged.